In the device selection window, pressing Ctrl+C does not copy anything useful from either list. A user who wants to paste a device into a note, email or bug report has to retype it. What is wanted: with a device row selected in the device list, Ctrl+C puts that row on the clipboard in the same text layout the export feature writes, without a trailing line end. In the manufacturer list, Ctrl+C copies the current manufacturer's name. With nothing selected, the clipboard is left unchanged.

Today `TformDeviceSelect::eventFilter` only watches `Label1` and `SelectedName`, and only for left mouse releases, which trigger `SelectedNameClick`. `DeviceList` and `MfrList` have no filter installed, so a Copy key sequence goes to the views' default handling. That copies nothing useful, and certainly not the padded column layout the export writes. The export already builds one line per device. The core export header probably offers `chip::ExportRowLine` for a single row, taking the row data from `deviceModel_->DeviceListData`. Reusing it keeps the clipboard text identical to an export line, and the test should compare exactly against that line. The result goes through `FromWin1252`, since the export text is Win1252 bytes.

I'll install the window as an event filter on both lists in `WireEvents`. In the filter, a KeyPress that matches `QKeySequence::Copy` calls a new `CopySelection(watched)` and returns true so the view does not also handle it. I prefer the filter over adding a QAction with a shortcut: the filter already exists, and the copy then depends on which list has focus, with no window-wide shortcut. For the device list I use `SelectedRow()` and skip negative values. For the manufacturer list I use `currentIndex()` and copy its display text. If the text is empty, I leave the clipboard alone. This covers the "nothing selected" case and avoids wiping whatever the user had copied before. The method is declared in the header with a short comment.

The test should do three things. First, seed the clipboard and send Copy to `DeviceList` with no selection, then check the clipboard is unchanged. Second, select a row, send Copy, and compare against the full export line without the line end. Third, set `MfrList`'s current index, send Copy, and compare against the manufacturer name.